The C++ sources do not follow one consistent layout. Some lines run past the column limit the project's formatter now enforces, and in `conform_labels` the `case` labels sit flush with their `switch`. Running the formatter therefore reports churn in unrelated edits and makes reviews noisy. The goal is to bring these files in line with the formatter's settings without changing any behaviour.

In `conform_labels`, the `nb::object as_text = l.Index(...)` statement starts with an overlong line, and the `switch (want)` puts its `case Kind::Text`, `Kind::Integer`, `Kind::Float`, `Kind::DateTime` and `default` labels at the same indentation as the `switch`. The formatter's current style probably uses a shorter column limit and indents case labels. So I break the `as_text` initialiser after the `=` and indent every case body one more level. The other sources need the same kind of pass for long signatures, initializer lists and lambdas. Those include `run_alpha`, `join_benchmark`, `benchmark_summary_frame`, `positions_by_rank`, `valid_mask` and `build_matrix_dtype`.

I run the formatter over the whole tree rather than hand-wrapping only the lines I notice. That keeps the layout reproducible, so a CI format check can pin it down. The work is strictly whitespace. No tokens are reordered, and the dtype choice, the astype targets, the `%Y%m%d` format and the tz localisation all stay as they are. The existing tests should pass unchanged, and a format check in CI should report no differences afterwards.